Today the record shortcut Ctrl+S works from any application, and the user has no way to switch this off. Some users need Ctrl+S in other programs. The Customize dialog should offer a checkbox for the global Ctrl+S, on by default, and the choice should be kept across sessions. The record button's tooltip should mention Ctrl+S so the shortcut is easy to discover.

The Customize dialog (CCustomDlg) works on a copy of RecSettings that is set before DoModal and read after Done. Its checkboxes, such as IDC_DCBLOCK and IDC_SMARTGAP, are set in OnInitDialog and updated by clicked handlers. The global Ctrl+S is not a recording parameter, so I'm keeping it out of RecSettings. It gets its own dialog member, defaulting to true, which the main window sets before opening the dialog and reads back afterwards. There is a new checkbox ID, a clicked connection and an initial setChecked, just like the other boxes. The main window still needs to save the value under the "Version 1" section as "Global Ctrl+S", register or release the system-wide hotkey when it changes, and add Ctrl+S to the IDC_RECORD tooltip. I'll need to check where that hotkey is registered today.

In the test, I want the tooltip to contain "Ctrl+S" and the checkbox to start checked. Then I click the checkbox to turn it off, accept the dialog, and after OnOK confirm that the profile holds 0, using a default of 1 so a missing key cannot pass by accident.